Every full-page screen builds the same scaffolding by hand: a zero-margin vertical layout, an empty AppBar on top, and then a localized "Back" label set again in each retranslate(). The copies can drift, and each new screen has to remember every step. Screens should get a standard page with an app bar and a translated back label without repeating this work.

Right now the WhatsAppSyncScreen constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then builds an AppBar with an empty title and adds it to the layout. Its retranslate() sets the title and also calls setBackText with KitTexts::Word::Back for the current language code. AddItemScreen, AuditLogsScreen, InwardReviewScreen, BusinessListScreen, ReportsHubScreen, SupportScreen and BusinessProfileScreen repeat the same steps almost word for word. I plan to move this into the Screen base class. A startPage() call makes the layout and app bar and returns the AppBar, and page() returns the layout so each screen can keep adding its body. Because the back-label translation then lives in one place, the per-screen setBackText lines and the kit_texts.h includes can go.

BusinessProfileScreen puts its app bar on an inner "editing" widget inside a stacked widget, so startPage needs an overload that takes a title and a host widget. page() must return that host's layout. The shared code still needs a look to confirm it reapplies the back text whenever the language changes. A test should switch languages on one of these screens and check that the back label follows. It should also check that the AppBar is the first item in a layout with zero margins and zero spacing.